The object editor class keeps its own copies of the cartridge's fixed numbers: 32 rooms, the per-stage and all-stage object limits, and the scroll object type. These duplicate values held elsewhere and can drift apart. The editor should take these limits from the single shared definition of the level format so every part of the program agrees.

ObjectEditClass currently hard-codes RoomCount as 32, MaxObjectsPerStage as 127, MaxObjectsInAllStages as 1657 and ScrollObjectType as 0x80, each as a literal. StageData no longer repeats the same page count and object limits on its own. If one copy changes, the editor would disagree with the stage decoder about how many objects fit, and a save could fail after the editor had allowed the edit. A shared LevelFormat header now holds these values once, so the editor's constants should alias it. The scroll-type comment moves there with the value.

I keep the class's constant names so that existing callers inside the editor still compile unchanged. Only their values now come from LevelFormat::PageCount, MaxObjectsPerStage, MaxObjectsAllStages and ScrollObjectType. LastLeftRoom, RoomSize and HitRadius are editor-specific and stay as literals. LastLeftRoom is 30 and is tied to the room count, so that link is worth a look. Any remaining uses of StageData::PageCount or its object limits elsewhere need to move too, because StageData no longer declares them. A static_assert or a small test should pin down that the values are unchanged: 32, 127, 1657 and 0x80.